The four-peer test setup starts each client after a fixed 300 ms sleep and assumes the previous client has taken its seat by then. On a slow or loaded machine a client can start greeting before the one before it is seated, so seat order and the tests become flaky. Each client should start only once the host reports that the previous client is seated. A wait that runs out of time should fail loudly instead of passing unnoticed.

Right now `StartFourPeers` launches the host and then starts each client in a loop, with `usleep(300000)` between them. Nothing checks that the previous client actually got its seat. That is only a timing guess, and under load it can let two clients greet the host at once. The helper `WaitUntilAccepting` already polls the host's trace file for the line "accepting" within `kBudgetSeconds`. I want the same polling for any line, so I'll generalise it to a function that takes a peer and a wanted line, and keep `WaitUntilAccepting` as a thin wrapper around it. Today that helper just falls out of the loop silently when the budget runs out. The general version should call `ADD_FAILURE` with the wanted line and the trace path, so a stall shows up clearly instead of surfacing later as some confusing mismatch.

In the loop I'll wait on the host's trace, `peers[0]`, for "seated " followed by `k - 1`. I'm assuming the host writes that line when client k takes a seat; I still need to confirm the host's exact trace wording and seat numbering. The last client doesn't need this wait, since no later client depends on it, so I guard with `k < 4`.